A few "tests" only wrap static_asserts inside a TEST body followed by SUCCEED(). One checks that request-grid callers must state the screen state, another that NameTables carries no day range. They run nothing at runtime and only pad the test list. These compile-time guarantees should stand as namespace-scope assertions instead.

Today, RequestGridCallers.MustStateTheScreenState holds three static_asserts over DataStore. They check that LoadsWithoutScreenState, SavesGridWithoutScreenState and SavesPersonWithoutScreenState do not hold. The test then calls SUCCEED(). The assertions already fire when the file compiles, so the runtime test adds nothing. It also suggests to anyone reading results that behaviour was exercised. InitTables.TheDayRangeLivesOnlyInTheOptions has the same shape in another file.

I'll lift the static_asserts to namespace scope next to the concepts they use and drop the TEST wrappers. The guarantee stays exactly the same: a caller that could skip the screen state fails the build. I'm not turning these into real runtime tests, because there is nothing to run. The concepts are requires-expressions, and they resolve at compile time. Nothing else in this file has to change. The following transaction test stays as it is.